In the thread watcher list, a row's header line carries the poster name, a capcode and the sticky and closed marks. When that header is too long for a narrow window it wraps, but the row does not account for it. The header's last line can be cut off, or the title is drawn over the header, or the title is squeezed out of its own room. The header should wrap cleanly on narrow windows. The row should grow by exactly the extra height the wrapped header needs. The title should sit below the header with the same room it had when the header fit on one line.

Today the watcher row seems to size and place its header as if it always takes one line. When the window narrows, the header's attributed text needs more height than it gets. The visible result is either a clipped last header line or a title that overlaps it. The row height reported by the table and the cell's own layout probably both assume a fixed header height. I still need to read KVRThreadViewCell's layout and its height calculation to confirm that.

The fix is to let the header's wrapped height drive the layout. The cell should measure nameLabel with sizeThatFits at its actual width, give the header that height, and start the title at the header's bottom. The row height then has to grow by the difference between the wrapped height and the single-line height, so the title keeps its room. Shrinking the title to make space is the shortcut the current fixed layout invites, and it is wrong. It trades one cut line for another, and a title that is itself wrapped would lose whole lines.

The table's rectForRowAtIndexPath and the cell frame must agree. That means the height computation the table uses has to follow the same width-dependent measurement as the cell's layout, or the two drift apart on resize. Rounding matters too, so most comparisons in the test allow half a point.

The test pins this down with a record that has a long name, capcode 2, sticky and locked set. It checks the row at widths 480 and 320 after a resize and layout pass. At each width the header must be at least as tall as its wrapped size, and the title must start at or below the header's bottom and end within the row. The cell frame's height must also equal the height of the table's row rect. At 320 the header must wrap to more height than at 480. The row must then grow by at least that difference, and the title's height must not shrink below what it had at 480.